When spatial activity runs inside a frame that already has the picture's block statistics, it still sums the squares of every sample itself. That repeats work the frame has already paid for. Spatial activity should reuse those statistics when they are ready and still give exactly the same values.

Today the spatial-activity entry in the registry calls spatialActivity(*c.current, *c.roberts) when a RobertsShare is present, and spatialActivity(*c.current) otherwise. It ignores c.blockStats, even though the block statistics shared by noise, contrast, exposure and blackout already hold the sum of squares that the Roberts pass needs. I am giving the shared overload an optional const BlockStats* and passing &blockStatsOf(c) only when c.blockStats is non-null. blockStatsOf probably fills the statistics if no earlier indicator has done so, which keeps the rule that the first reader pays for the pass. I keep the null case as it is and restructure the ternary into an early return, with a comment saying why the statistics are read.

The FrameContext comment needs spatial activity added to its list of readers. The benchmark should supply block statistics for the +roberts variants. Tests should check that the Roberts energy sum and the grid-column table are the same whether the pass runs alone or through compute with the statistics, for every picture size.